In the filter-text test, the single call that splits a title into characters goes through a file-level using-declaration. The bare name hides that the test relies on the reference model and not on the code under test. The call should make its source plain, and the test's behaviour must not change.

The file brings in reference::characters and reference::randomText with using-declarations. In FilterRowsAgreeWithTheCharacterRule, characters is called once: on even iterations it takes the characters of a random title to build the filter. At that call a bare characters could be read as the code under test, and probably as an unrelated helper in vollo. That hurts a test whose purpose is to compare against the reference rule. I will drop the using for characters and write reference::characters at the call site. Since the name appears only once, qualifying it costs little.

I will keep the using for randomText. It is probably used more often, and its name is not easily confused. I still need to check that no other bare characters remains in the file, or the build breaks. The longer line may need reformatting. This is a readability change to test code only. The existing assertions stay as they are, and the test should behave exactly as before.